When a method of a script class raises an error and it is called through a dispatch invocation, the error reported for the engine's own objects should keep the line where the fault actually happened. Script authors need that line to find the bug.

Today InvokeId treats every IDispatch alike. It holds a reference, then goes through the full dispatch call with a result, a TExcepInfo and an argument-error slot, and turns any failing HRESULT back into an EVBError through ErrorOfResult. For the engine's own objects, such as script class instances, that round trip probably discards the line of the original raise. The error then seems to come from the calling line instead of the line inside the method.

The fix is to spot native objects with TNativeObject::From and call CallMember directly, passing DispId, Flags and Args. That way an EVBError thrown inside the method reaches the caller unchanged. The reference hold has to stay ahead of this shortcut, because the call can still drop the caller's last reference. Foreign COM objects keep the existing path. I still need to check that CallMember handles the property-put and method flags the same way Invoke does. A test should raise an error inside a class method and assert that the reported line is that method's line, not the call site.